Wallpaper entries are still passed around as tagged text lines, so every place that needs a path or a size has to dig it back out of the string. Entries should be held as a path with a width and height instead. Duplicate removal should still drop an entry only when an earlier one matches it completely, and the list file should still contain one path per line.

Right now an entry is a string of the form "<n>PATH</n><w>W</w><h>H</h>". RemoveDuplicateEntries puts each whole string, as a string_view, into an unordered_set, and keeps an entry only if its insert succeeds, so an earlier identical entry wins. WriteListFile pulls the path out with TagValue(entry, "<n>"). Once the entry becomes a struct with a path, a width, a height and a defaulted operator==, neither of these compiles as it stands. In WriteListFile I can just append entry.path, and the "\r\n" line format stays the same.

For duplicates I want to keep the single linear pass rather than comparing every pair. I could rebuild the tagged text for each entry and hash that, but that allocates once per entry for nothing. Instead I store pointers to the list's elements in the set, with a hash and an equality that look at the entry itself. The hash packs width and height into one 64-bit value, converting each through uint32 first so a negative size can't sign-extend into the other half, and XORs its hash with the path's hash. Equality compares the whole entry, so two entries with the same path but different sizes both stay. The pointers are only valid while the list is left alone, so the set has to live in its own scope and be gone before compaction moves anything. A test should check that the first of several identical entries is kept, that same-path entries with different sizes both survive, and that the output order is preserved.